The editor's notice handler depends on the main window module and the whole program state just to put text in the status bar. That drags main-window headers into code that only reports messages. The aim is to untangle it so the notice code stands on its own, with visible behaviour unchanged.

Right now EditorNotices holds a ProgramState reference. For a status notice it calls setStatusText(state_, 0, ...). That is its only use of the state, and it is the only reason the file includes main_window.h and program_state.h. Elsewhere the table of controls and the check-box and drop-down tables are leaving the main window files, and callers are moving to main_controls.h. So I want the notices file free of that coupling as well.

I'll have the constructor take a const HWND& to the status bar handle as the program state stores it. I'm using a reference instead of a copied HWND because the main window may not exist yet when the notices object is built. Holding a reference means a window created later still gets picked up.

For status notices I'll send SB_SETTEXTW to part 0 directly, which needs commctrl.h. I'll skip the send when the handle is null. The widened string is a temporary that lives until the end of the full expression, so its c_str() is still valid during the synchronous SendMessageW.

Whoever constructs EditorNotices must now pass the status bar handle member. That call site still needs a look. A test should pin down that a status notice reaches part 0 once the window exists, and that it does nothing while the handle is null.